When a program appending a line is killed mid-write (SIGKILL, a crash, power loss), the file is left with a partial line. Termination signals are held off, but an uncatchable kill is not. Readers then see a torn last line and later appends build on it. The wanted outcome: readers never see a cut-off or in-progress append, and the next writer restores the file to its state before the interrupted append.

Today `append` opens the file, takes the lock with `lockForAppend`, and `appendWhole` writes the line (plus a missing line end) with one `writeAll` and then flushes it. A failed write is taken back, and `HeldTermination` delays SIGTERM, SIGINT and SIGHUP. A kill during `write`, though, leaves whatever bytes landed. So `appendWhole` will first record a journal beside the file from the `stat` info and the bytes about to be written. Once it holds the lock, `append` lets the next writer settle any leftover journal, and `ReadWhole` and `LineList::loadSorted` read only up to the settled size. `lockForAppend` has to report whether it really got a lock, because on a file system without locks it still returns 0, and settling should probably act more carefully there than it does under a lock.

To test this I need a kill partway through a write, which a real signal can't reliably hit. So the header exposes `WriteFile` as a replaceable function pointer defaulting to `::write`, like `FlushFile`, which needs `<sys/types.h>` for `ssize_t`. Tests should check that a write stopped after N bytes leaves readers seeing the old content, and that the next append restores the file and then adds its line cleanly.